When the editor saves a period, every record is written again from the grid's texts. Any line the user never touched loses its exact stored form. Each row should remember the line it was read from, so that the save can keep an unchanged record's own bytes.

Today `m_movedOut` and `RowsToRecordLines` carry plain `wxArrayString`s of record text. Nothing links a grid row back to the line of the month file it came from, so the save can only rebuild every line from the cells. I am giving the grid a table that stores, for each row, a pointer into the loaded lines plus a fingerprint of the row's texts at load time. The record lists become `edit::RowLines`, which pair each record text with its source line. A row is treated as unchanged only when its current fingerprint matches the stored one. I keep the source beside the cells rather than re-parsing and comparing text at save time.

This test's moved record is built by hand and was never read from a file. Its call to `Add` has to pass `nullptr` as the source line. The behaviour it checks stays the same: a date that gives no month file refuses the save with the same message. Other tests that pass moved records to `SavePeriod` switch to `RowLines` as well.